The program does not pick its interface language from the desktop's list of preferred languages. It should go through that list in order and use the first language it has a translation for, with English as the fallback. Region tags such as "de-DE" or "hi_IN" must match the base language, and English placed first must win over later entries.

The tests already switch languages through tolvar::ui::UseLanguage and restore English in cleanup. Nothing, though, decides which language to use from the desktop's ordered preferences. I want a pure function, ChooseLanguage, that takes the preferred list and returns a language code. It walks the list in order, reduces each entry to its base language, and returns the first one the program ships. Entries can be hyphenated ("de-DE") or underscored ("hi_IN"), so I split on either. English counts as available even though it probably has no translation file. That way "en-GB" ahead of "de" stops at English instead of skipping on to German. A pure function can be tested without touching the real system locale, which is why I keep the choosing apart from the loading.

The data-driven test should pin down several cases. A plain region match gives German. The underscore form gives Hindi. Unsupported Portuguese entries fall through to French further down the list. English first wins over German. The "C" locale and an empty list both give "en". The caller at startup still needs to pass the system's UI languages in and then apply the result through UseLanguage.